The serial device watcher makes its periodic poll far too expensive. On every tick it builds a full list of the serial devices, and that means asking the system about every port. The code's own notes put this at tens of milliseconds, and it happens every interval for as long as the watch runs, even when nothing has changed.

I want the poll to cost next to nothing while the device folders, the program's COMn links and the harness's refused-device setting stay as they are. It must still notice everything it notices today:
- a link target appearing or vanishing
- a late by-id folder
- a change of owner or permissions on a device

The callback must still fire exactly when the device list really changes.

Today `WatchSerialDevices` takes a `Snapshot` of the program directory. It adds the device directory and its serial/by-id folder to a `QFileSystemWatcher` where they exist, and it starts a timer. Both the watcher's `directoryChanged` signal and the timer's timeout call `CheckForChange`. That function always builds a new `Snapshot`, compares it with `last`, and calls back on a difference.

The watcher only reports changes to the folders it watches. The timer is there for everything else: targets of links that come and go, and folders created after the watch began. The trouble is that `Snapshot` enumerates the devices and queries each port. So every quiet tick pays the full cost for an answer that is almost always "no change".

Simply relying on the watcher won't do, because the poll exists for exactly the cases the watcher misses. Stretching the timer interval would only make real changes show up later.

What I plan is a cheap pre-check. A `Look` function walks the same three folders with a plain `directory_iterator`. For each entry it records:
- the name
- the link target, if the entry is a symlink
- for whatever the entry leads to, the inode, mode, uid, gid and `st_ctim`, taken with `::stat`

`st_ctim` matters because it moves on chmod and chown, not only on content changes. If `stat` fails, I record errno instead, so a link whose target disappears or reappears still changes the look. Entries that lead to directories are reduced to the word "folder". Otherwise churn inside something like /dev/pts, which holds terminals and no serial device, would trigger a full listing each time. In the program directory I keep only names that `ComNumber` accepts, so the program's other files don't disturb the look.

The test harness can make a device refused as if the user lacked permission, and that changes the device list without touching any file. So the look must also carry the refused device. That needs a getter, `io_detail::RefusedComDevice`, which reads `g_refusedDevice` under `g_portsMutex`, next to the existing setter. It also needs the sys/stat.h include.

`CheckForChange` will take a flag saying whether it was called from the poll. A polled call with an unchanged look returns early. A watcher call always goes on to the `Snapshot` comparison, because the watcher's news is worth a full list. Either way, it stores the fresh look in `lastLook` first, so the next tick doesn't repeat work for a change that has already been handled. `WatchSerialDevices` sets the initial `lastLook` together with the initial `last`. Otherwise the first tick would always pay the full cost.

A few edge cases need thought. A folder missing from the walk simply adds nothing, since the iterator loop stops on an error code. A by-id folder that appears later then adds entries, and the look changes. Directory iteration order is unspecified, so a reordering could cause a spurious full list. That costs only time, never a wrong callback, because `last` still decides. A change that the look misses would only be detected through the watcher path. I think ownership, permissions, links and node identity cover what `Snapshot` depends on, but I still need to check `Snapshot` for anything else it reads.

Tests should pin down several things. With the watch running, changing the permissions of a fake device's file still fires the callback through the poll alone. Making a link target vanish, and then come back, fires it too. Setting the refused device through `SetRefusedComDevice` without touching any file fires it as well. Finally, a quiet period produces no callback. If the harness can count `Snapshot` calls, it should also check that quiet ticks make none.